The help system trusts things it should not. A Language value in the profile that holds path parts like "../" can point the help page lookup outside the Help folder. A translated message that holds printf-style directives could be misused when the message is built. A help page that is a named pipe can hang the program. Help should stay in its own folders, show messages as plain text, and never block.

Today the help page path is probably built by joining the Language profile value straight into "Help/<language>/<id>.html". Nothing stops a value such as "../../../../tmp/evil" from leading elsewhere. The page is probably checked or opened without asking what kind of file it is, so a FIFO at that path blocks. I also want to make sure no loaded translation is ever used as a format string when the "could not be found" message is built. Other loaders in the project (the XML reader, the picture loader, the table) are getting the same treatment: refuse anything that is not a regular file, and fail at once with a clear reason. Help should match them rather than use a timeout or a non-blocking open of its own.

So the language name is only accepted when it is a plain folder name, otherwise english. The page must be a regular file before anything reads it, otherwise the usual missing-page box appears. The message text is built from the translation and the path, never formatted through it. The test pins down several things. GetHelpPagePath(0) falls back to english. A translation line full of %s and %n loads, with its stderr output captured and thrown away. ShowHelp on a FIFO page returns at once, opens no window, and shows exactly one box naming that path.